The voice-action layer gives different answers depending on how the build is configured. When built without the Dialogic back end, a failed file open reports every error number as "(Unknown DOS error)" instead of a readable text such as "File not found". When built without phrase support, playing a phrase fails as not supported. Error texts and phrase playback should behave the same in every build, so that messages and logs stay consistent and useful.

Right now FileOpenErrorText negates the file layer's result. Under QRVLX_HAVE_DIALOGIC it asks dialogic::FileErrorText for the text. Otherwise it builds "%d (Unknown DOS error)" with snprintf, which hides known DOS codes. PlayPhraseAction is guarded by QRVLX_HAVE_PHRASES, and without that flag it discards its arguments and returns NotSupportedError. The file-error table has nothing to do with Dialogic, so it belongs in the channels layer. I'll move it there (channels/file_errors.h, in the qrvlx namespace). FileOpenErrorText then shrinks to one call that stays the same in every build. The phrase include and the call to PlayPhraseOnLine become unconditional. The process start/stop code drops its back-end and phrase guards in the same way, and a ProvideBackEnds call takes over the per-back-end setup. I'm dropping the guards instead of adding a stub error table for non-Dialogic builds, because a stub would bring back the same inconsistency.

Other callers need attention too. The wave code has its own OpenErrorText, which should call qrvlx::FileErrorText explicitly so it can't resolve to the wrong overload. The Dialogic error-text test currently checks file errors, so that part moves out and the test keeps only the runtime errors. A new test against the channels table should pin the same cases. Code 2 gives "2 File not found", 36 gives "36 SHARE buffer overflow", and both 50 and 88 give "Network error". Unmapped codes such as 37 and negative numbers such as -5 should still give "(Unknown DOS error)". Empty phrases still return 0 before any playback.